Several test suites that run the galvora binary as a child process each carry their own copy of the same plumbing. Each copy strips display variables from the environment, starts the program, waits for it to end, collects stdout and stderr, turns the exit status into a code, and kills a leftover process at teardown. The copies have drifted: timeouts differ, some append output and some overwrite it, and one inspection test starts a second process by hand. I want one shared way to run galvora in these tests. It should behave the same everywhere, and the tests should read plainly.

In the inspection tests, the fixture's run() builds a local QProcess. It copies the system environment without DISPLAY and QT_QPA_PLATFORM and starts GALVORA_BINARY. It expects the start within 10000 ms and expects the process to stop within 60000 ms. It then stores stdout and stderr in the fixture's output and errors members, and returns the exit code, or -1 when the exit was not normal. The signal case in ARoundCutShortOrWithoutAMeterSavesNothing does not use run(). It declares its own QProcess, sends SIGTERM through ::kill on processId(), polls for NotRunning, and reads both streams directly. The headless, events and report suites each repeat a variant of this, and some have their own exitCode() helper and a TearDown() that kills a process still running.

The problem is duplication, and the drift that comes with it. Headless appends to errors and events appends to both output and errors, while this file assigns. The other suites remove WAYLAND_DISPLAY and this one does not. The headless and events suites also write their own kill-on-teardown. I want to move all of this into one class in common, ProgramRun. It gets start(program, arguments, environment), which returns whether the process started. It also gets exitCode(timeout), output(), errors() and sendSignal(), plus a static environmentWithout(names) that returns the system environment minus the names given. The events suite still needs to insert QT_QPA_PLATFORM=offscreen for its window runs, so the environment has to be a value the caller can edit, not a fixed flag. A plain free function would not handle teardown. A class member can stop a stray process when the fixture is destroyed, which is probably where the TearDown() overrides go.

In this file, the fixture's output and errors members become a single ProgramRun galvora member. run() becomes a start followed by exitCode(60000), which keeps the 60-second wait. I keep the same two removed variables here, DISPLAY and QT_QPA_PLATFORM, so the inspection runs see the environment they saw before. Every assertion message and content check changes to galvora.errors() and galvora.output(). The hand-built process in the SIGTERM case goes away. That case calls start on the fixture member inside ASSERT_TRUE, sends SIGTERM with sendSignal, and then expects exitCode(20000) to be 1, keeping its old 20-second wait. That start call passes no environment, so I still need to check what start does by default.

The edge cases sit in the helper's contract. Several tests call run() or report() repeatedly in a loop. They check that errors contains a message, or that the error text has exactly one newline, for each case. So output() and errors() must reflect only the latest run. A fresh start has to reset whatever the previous run captured, or the newline count breaks. exitCode must keep the old meaning: -1 when the process does not end in time or ends abnormally, so a crash never looks like a real exit code. The SIGTERM case depends on the stream contents still being there after the process ends.

Other suites move to the same helper. The headless, events and report fixtures lose their own exitCode(), output and errors buffers, and TearDown(). Where the events suite needs the captured output more than once, it takes a local copy of galvora.output(). The report test's include of common/wait.h is no longer needed once it stops polling. This file keeps its wait include because the meter-reply polling still uses waitUntil.

No new assertions are needed. The existing expectations pin the behaviour down: exact stdout lines per inspection, a single-line error for a bad plan, exit code 1 and an empty stdout after SIGTERM, and the report exit codes. If the helper leaked text from an earlier run or hid a crash, these tests would fail.